When a previous package's entry is reused for an encrypted new entry, the kept deflate stream comes back decrypted under the old keys. It then has to be walked again byte by byte to encrypt it under the new entry's keys. That is a second pass over data the proof has just decrypted. A kept stream should instead come back already encrypted for the new entry, in that same pass, and the proof's verdict must not change.

Today `Prove` checks a previous entry against the current file by running `m_Reader.Extract` with the old password. When the stream is at most kKeepLimit bytes, it leaves the stream in `*kept` and marks `proof->kept`. A caller that writes an encrypted entry must then encrypt those bytes afresh. I want `Prove` to take the new entry's keys, already past its encryption header, as an optional last argument that defaults to null. The extraction is then asked to re-encrypt as it decrypts, which probably relies on the new `TranscryptBytes`. The keys are copied and used only when the stream will be kept. They are written back, and `reencrypted` is set on the `ProvenStream`, only after every check has passed, including the check that the file has not grown. So a failed proof or a stream too long to keep leaves the caller's keys untouched. The caller can also tell from `reencrypted` which kind of bytes it holds.

Beyond this header, the reader's Extract still needs a look to see that it can take those keys. `ReuseStream` should then feed the kept bytes through `EncryptingOutput::PutEncrypted` along with the advanced keys. A test should run each proof a second time with keys. It should check that the verdict is the same and that a kept stream, decrypted from the start keys, equals the plain kept stream. It should also check that the keys end where that decryption ends, and that they stay as they were otherwise.